A transient run records node voltages, branch currents and motor speeds, but it keeps no record of when each switching element was conducting. This covers diodes, the Zener (including breakdown), thyristors, GTO, the power transistor, the switch and the bipolar transistor. Users analysing rectifiers and converters want to see the conduction intervals of each switching element from a time-domain run. Given a fundamental frequency, they also want the conduction angle in degrees. Today this has to be guessed from current traces, which is tedious and unreliable.

The waveform store holds the samples of a run in m_values. Stored node, branch and motor rows are reached through slot tables, and trace() builds whole vectors from them. Nothing records the conduction state of a switching model. Inferring conduction from a current trace is ambiguous: a small leakage current, or a Zener in breakdown, cannot be told apart cleanly. So I am having each model report its state as a small integer through a new virtual conductionState(). It returns -1 for kinds that do not switch. The simulation records that value once a sample next to the other rows.

Storage is one byte per sample per switching element. It goes in its own m_states vector, sized rows times m_columns, rather than as doubles in m_values. A double per sample would waste space and would also blur the existing slot bookkeeping and requiredBytes. allocateStates takes the element indices found by asking every model after allocation. m_stateElements maps a row back to its StoredElement, and stateRowOf finds a row by name. stateRow returns an empty span for a row out of range. One caveat: allocating states after the budgeted allocation means the byte budget probably does not count these bytes. I need to check whether that matters.

While I am here I add valueAt, a single-sample lookup, and terminalCurrents, the currents into an element at each terminal by branch layout. These are for the interval analysis and later display. Both have to reject a sample below 0 or at or beyond the smaller of sampleCount and m_columns.

Tests should pin down several things:
- State rows exist only for switching kinds.
- A diode's row flips between 0 and 1 at the right samples.
- A Zener in breakdown gives 2.
- stateRowOf returns -1 for an unknown name.
- valueAt agrees with trace() at the same sample and returns nullopt out of range.
- terminalCurrents sums to zero for a two-terminal element.